Right now the reverb runs the comb bank over a whole chunk before the wet chain makes a second pass over the same frames, which costs memory traffic. When the combs run on the eight-wide damped kernel, the two stages should run together in one pass over each wet-chain chunk. The output must stay the same, flushed denormal stores included.

Currently CombBank::processChunk runs the kernel selected for the block over all frames and then moves the running combs' positions forward. After that, ReverbEngine::runChunk walks the wet chain in pieces of wetChunkLength, and runWetChain calls wetKernel and advances the all-pass positions. So the comb sums go out to combSumLeft/Right and are read back on a separate pass. I am making the bank able to say whether it can carry the wet chain. That holds only when running is dampedCombsX8 and the lanes fit a fused tank kernel. In that case the engine hands it each wet chunk together with the WetChain. I am splitting the position update into advancePositions so that both paths share it. The engine's runWetChain becomes aimWetChain, which only points the chain at the chunk. The wet kernel's output tail gets pulled out into a reusable piece so that the fused kernel can share it.

I am keeping the unfused path for the other kernels and for lanes that do not fit, rather than forcing every configuration through one path. The comb positions have to advance by exactly the wet chunk's frame count each time. A test should check that the engine still matches the reference on every SIMD kernel and at several qualities. It should include pairs whose stores decay into denormals partway through the block while other pairs stay loud.